Form controls in the parameter pane are identified by numeric ids such as 134, 150 and 1214. The tests find widgets by those numbers too, so they read like a dialog resource table, and a reader cannot tell which field a test is typing into. Each form's controls should instead carry a short, readable camelCase name that is unique within its form, so they can be found by name alone. Every labelled control should also carry its label's plain text as its accessible name. The tests should use the names and check both rules on every form.

Today each form hands numeric ids to its controls. In DigitalFiltersForm, the edits get 134 + i, the spins 150 + i, and the labels 0, and GroupForm takes a kTemplateId. The group form test follows this. It calls ui().edit(134), ui().spin(150) and ui().edit(1214). Its naming check, everyControlCarriesItsIdAndItsLabelsText, only asks that each line edit, combo box, button or SpinButton has an objectName that parses as an int, and a non-empty accessible name. Nothing makes the numbers unique within a form. The same number even means different things on different forms: 134 is the wet filter here, the psychrometric coefficient on the base form, and the on-delay on a comparator. So a failing test shows only a number.

I am replacing the numbers with word names chosen for each form. Examples are wetFilter, dryFilter and damper2Filter on the filters form, and upperSetpoint on the comparator. A spin takes its edit's name plus "Spin", so it needs no name of its own. In DigitalFiltersForm the constructor drops kTemplateId, formui::label loses its id argument, formui::edit takes the name, and formui::spin takes only the edit it steps. I could keep the numbers and add a lookup table from name to id, but that keeps two identities for one widget and leaves the numbers in every message. Names are what Qt's objectName is for, and the driver can find a widget through them directly.

In this file, every ui().edit, ui().spin and the spin-range table move to string names. The spin field in the range cases becomes a const char*. That also lets QVERIFY2 take c.spin as its message directly, with no QString::number. The naming test becomes everyControlCarriesAWordNameAndItsLabelsText. Each name must match ^[a-z][A-Za-z0-9]*$, and no name may repeat within a form, because the driver finds a control by name alone. The count check now uses the size of the name set, still more than five. The test also gains a label check: for every QLabel whose buddy is one of the checked controls, the buddy's accessible name must contain the label's text after formui::plain. That function probably strips the '&' mnemonic markers, which is why I include forms/FormWidgets.h. QLabel, QRegularExpression and QSet are needed as well.

There are edge cases. Labels and unit labels are not in the checked set, because only edits, combo boxes, buttons and spins are. Yet other tests look up things like comparatorInputLabel and upperSetpointUnit by name, so those labels need names too. Buddies that are not among the checked controls are skipped. The step form test still counts steps after the copy and then types into regulator1Rate. The list of groups stays the same, so the check still covers a comparator, a step, keys, corrections, filters, base and pid[1].

Other code has to move with this. ProgramFormsTest and GeneralFormsTest switch to names such as comparatorEnabled, damper2Filter and sensorType. The driver's edit, spin, list, button and control lookups probably need overloads that take a name. Every other form constructor needs the same rework as DigitalFiltersForm, and GroupForm's constructor loses its template id. Whatever else reads the numeric ids still needs a look.

The tests should pin down four things: each name is a lowercase-first word, each is unique within its form, each labelled control's accessible name contains its label's plain text, and the existing behaviour is unchanged under the new lookups. That behaviour covers the spin ranges, the validation messages, focus after a failed commit, and Escape restoring the shown value.